The browser pages (root redirect, sign-in and sign-out, the admin dashboard with node detail and node actions, and the enrollment page) live inside the API server class alongside the JSON endpoints. That class has become hard to follow: it mixes page rendering and form handling with the API, and it keeps its own registry lock and a special load path for saving handlers. I want the pages to stand as their own part of the service. They should know only what they need from the server, above all whether a request comes from the admin. URLs, guards and the serial lane should stay exactly as they are today.

Today `Server` carries everything. It has the JSON handlers and ten page handlers from handlers_web.cpp, plus `mu_`, which the header says serialises every request that loads or saves the registry. It also has `loadStoreForUpdate`, which holds the registry's cross-process lock for handlers that save. `Districts` comes from api/district.h. So anything that wants to render a page has to be a member of the API server, and the route table binds every route through one `bind` helper over `Server` member pointers.

I'm moving the pages into a `web::Site` class built from a small options struct. The pages need five things: the nodes path, the admin token that POST /login compares against, the session cookie value (the token's lower-case hex SHA-256, already held as `adminDigest_`), the districts, and a way to ask whether a request is authenticated. I could hand `Site` a reference to `Server` instead. But then web would include api/server.h while server.h includes web/site.h, and the pages would see the whole server again. A `std::function` callback for `isAuthenticated` keeps the dependency one-way. `isAuthenticated` itself stays on `Server`, because `requireWebAuth` and the API guards use it too. For the same reason the district types move to a `config` namespace, so web doesn't have to reach into api for them.

Construction order matters here. `site_` is declared after `nodesPath_`, `adminToken_`, `adminDigest_` and `districts_`, and members initialise in declaration order. So the options can copy those members from the initialiser list, and `adminDigest_` is computed with `SHA256Hex` before it is copied; that call needs util/digest.h. The callback captures `this`, so a copied `Server` would hold a `Site` pointing back at the original. I'm deleting the copy constructor and copy assignment, which also removes the implicit moves. `NewServer` already returns a `unique_ptr`, so nothing has to copy a server.

On the registry side, `mu_` and `loadStoreForUpdate` go away. Handlers that change the registry go through `Update`, and registry/store.h documents how such requests are kept apart; I still need to look at exactly how `Update` does that. Registry routes stay on `kSerial` in the table. Only `loadStore` remains on `Server`, for read-only handlers. In the router I add a `page` helper next to `bind`. It takes a `web::Site` member pointer and calls it on `site_`. Each page route keeps its path and its `requireWebAuth` wrapping, and the JSON routes are untouched.

Other things change with this. The page handlers move out of handlers_web.cpp into the web module, along with the session cookie name as a constant there. The build files need the new sources. Anything naming `api::Districts` or including api/district.h needs updating, probably tests and the command-line entry too. The header comments about `mu_` need rewording.

Tests should pin down that every page path answers as before. GET /admin and the node actions should still refuse an unauthenticated request, and they should accept either a bearer token or the session cookie. POST /login should issue the cookie whose value is the token's digest, and POST /logout should clear it. Node approve, deny and delete from the dashboard should still persist to the registry file. Enrollment validation errors should still come back as client errors with the same messages.